Channel files of 4 GiB or more get the wrong size today. The byte count is cut to 32 bits, so a file of 4 GiB plus 400 bytes reads as 100 points. Channel files that are not plain data files are not caught before display either. A FIFO, a folder, a dangling link, an empty file, or a file shorter than the working file says can reach the display and can block or mislead it. I want sizes read whole from the disk. Channels too long for a channel, or unusable, should be refused by name in a Warning, and their existing view files should stay untouched.

StatFile9564 calls _wstat and casts st_size to ULONG before the caller divides by four. Anything at or past 4 GiB wraps. GetFileStat goes through that path, so Dsp.Fl_Sz[3][c] can hold a small, plausible, wrong point count. _wstat also succeeds on FIFOs, directories and devices. Nothing stops a later open from waiting on a pipe or reading a device as if it were channel data.

I widen StatFile9564 to take a ULONGLONG and have it ask the platform input probe for both the kind and the size. It returns FALSE for anything that is not a regular file. Dsp.Fl_Sz stays 32-bit, because widening the display record would spread far beyond this unit. Instead, one helper turns a byte count into points and holds anything past 0xFFFFFFFF at that largest value. A channel may hold at most CHANNEL_PTS_MAX points (2147483647), so the clamped value can never pass as a valid channel. It will always be refused by the length check rather than silently wrapped. The existing DateAndSizeProbes test must move to a ULONGLONG variable to match the new signature.

The refusal itself belongs in ChannelFileFault. It opens the channel through the platform input opener, which should not wait on a FIFO. It then reports one of several faults:
- the input fault text for missing or non-regular files;
- "HOLDS NO WHOLE POINT (n BYTES)" for fewer than four bytes;
- a limit message when the points exceed CHANNEL_PTS_MAX;
- a short-file message when the file holds fewer points than the working file states.

A stated size of 0 means no claim, and a file longer than stated is accepted. Both the builder pass and the check after reading a working file should use this text. The pass then refuses an oversize channel before anything reads it. It clears Dsp_Stat, writes the fault to the status line, raises a "CHANNEL FILE NOT SHOWN" Warning and records the fault among the view-build failures. The working-file check gathers its faults into one "CHANNEL FILES OF THE WORKING FILE NOT SHOWN" Warning that ends by saying the view files are kept.

The edge cases I care about are these:
- exactly 4 GiB + 400 bytes, which must give 1,073,741,924 points;
- 8,000,000,000 bytes, which fits after division;
- 16 GiB + 4 bytes, which must clamp to 4294967295;
- 8 GiB + 4 bytes, which is two points over the limit.

Empty and 3-byte files both hold no whole point. A short file gets a message naming both counts. For a FIFO that replaces a channel after it was first shown, the next pass must drop it, and the painting reader DisplayVxiVxoRead must refuse it too, without blocking.

The tests use sparse files made with resize_file, so sizes past 4 GiB cost no disk. They check four things. First, the probe and GetFileStat, for both a single name and the table fill, agree with the expected points. Second, the oversize channel produces exactly one box, a status entry, a kept failure, and an unchanged existing VXOm view in DARURAR. Third, every special-file kind, plus empty, three bytes and short, fails ChannelFilesCheck with the exact Warning text and caption. For each of these, ChannelFileShowable turns false, and both the VXOm and VXIa views are left intact through a following RunPass. Fourth, the stated sizes 0, 2000 and 1999 against a 2000-point file all pass with no box.

Outside this unit, the program-level tests now start from a working file that states 30,000 points, so the failed-start cases line up with the shorter example channels. Any other caller of StatFile9564 with a ULONG argument will need a look.